The map converter CLI accepts input files of up to 64 MB, and that is more than we want to allow. Lower the accepted input size to 32 MB. An oversized file must still be refused with a clear Japanese message that names the file, gives its size, and states the new 32 MB limit.

Right now the CLI refuses a file that is too big with the message "ファイル <path> は大きすぎます (100 MB)。読み込めるのは 64 MB までです". The test builds a file of exactly 100 MB by truncating an empty huge.csv to 100ll << 20 bytes. It expects exit status 1 and checks that the directory listing does not change, so no output file is produced. I want to cut the ceiling to 32 MB. The limit is probably a single constant in the converter's size check, and the message probably takes its value from that constant. I still need to confirm that the text is not hard-coded somewhere else.

The 100 MB fixture is still over the new limit, so the refusal path and the no-output check stay valid. Only the number in the expected error changes. The test should fix the whole message exactly, with the file name, the actual size in MB, and "32 MB", so the message cannot drift away from the enforced value. A file that lands right on the 32 MB boundary could use its own case, once I have checked whether the comparison is strict or inclusive.